Within one action, every request to the printer searches the bus again, even when nothing has been plugged in or out. I want a request to reuse the previous search until the bus announces an arrival or departure, or until a request fails. A printer unplugged and plugged in again at the same path mid-action must still be found and claimed afresh by the rest of the action, and never through the dead claim.

The replug test builds a progress observer that, when step k begins, calls printer.Unplug() and then printer.PlugInAgain() on the emulator directly. It then records the request count and checks that every later request reached the new device through a new claim. That works today only because each request lists the bus anew, so the replug is picked up no matter how it happened.

Once a search is kept for the whole action, a replug made behind the bus's back goes unannounced. The next request would probably reuse the kept search and aim at the old device. That is exactly what the test forbids, and it is not what the real system does: libusb's hotplug announces both the departure and the arrival. So the simulation has to go through the emulated bus. The observer takes an EmulatedUsbBus reference alongside the printer and calls bus.Unplug(printer) and then bus.PlugIn(printer), which announce the changes the way hotplug would. The test passes w.harness.bus in.

I could instead make the printer's own unplug announce, but the printer does not know its bus, and it is the bus that stands in for libusb's notifications. The test's purpose does not change. For each k from 2 to InformationQueries::ReadSteps, requestsBefore must be at least 2, and every request after the replug must go through a new claim. With the announcement in place, this pins down that a change announced mid-action discards the kept search.